All account sign-in logic currently lives in the main store class: the Microsoft/Google web flow, the magic link, the login-callback handling, and, in a neighbouring file, Apple and passkey sign-in. This mixes authentication, keychain access and session services into the class that otherwise holds app data and published state. Sign-in should be owned by its own session-focused object, separate from the store and holding the session services itself. Users should see the same behaviour: the same pending-login storage, callback handling, server address checks, data refresh after sign-in, and status messages for the magic link.

Today every method in this file is a member of `TorvaneStore`. `startMobileLoginTransaction` builds a pending login from random state and verifier tokens, the normalized origin and an expiry of `sessionServices->now() + pendingLoginLifetime`, then saves it to the store's own `keychain`. `prepareWebLogin` picks "https" or "custom" from `sessionServices->httpsCallbacks`. `signInWithProvider` drives the browser session. `exchangeMobileLoginCode` posts the code, deletes the keychain entry and applies the session. `handleMobileLoginCallback` reloads the pending login and exchanges it, and `requestMagicLink` asks for a link and sets a status. Several flows end by calling the store's own `refreshData` or `setStatus`, and each guards its awaits with a `QPointer<TorvaneStore>` passed to `ensureAlive`.

The store header holds sign-in plumbing it should not own: a forward declaration of `SessionServices`, the `WebLogin` struct, and published `accessToken` and `bridgeToken` fields. I want a `SessionManager` QObject that receives the store by reference and takes ownership of the `SessionServices`, and I want these flows to become its members. A friend class, or a split of `TorvaneStore` across more source files, would not work. Both keep the services and the session lifetime on the store, and the aim is to separate them. A namespace of free functions would have no object to hold the services or to guard with `QPointer`. The manager is created in `main()` after the store and destroyed before it, so the store outlives any coroutine the manager is running.

Most edits in the bodies are routine: `sessionServices->` becomes `m_services->`, `keychain` becomes `m_store.keychain()`, and `refreshData`/`setStatus` go through `m_store`. The store probably needs a public `keychain()` accessor, and `refreshData`, `setStatus`, `configuredServerURL`, `isDemoSession` and `apiClient` must be reachable from outside the class. I still need to check their access levels. The guard header becomes `session/SessionGuard.h`, and its `ensureAlive` has to accept a `QPointer<SessionManager>`. The guard now tracks the manager, not the store. Given the destruction order, that check should be enough.

One detail needs care. Most flows read the server with `validatedServerURL(serverURL())`, but `requestMagicLink` already calls `configuredServerURL()`. I am moving everything to `m_store.configuredServerURL()`. That is only equivalent if `configuredServerURL` is exactly the validated form of `serverURL`, including throwing on a bad address, so I will confirm that before relying on it.

The Apple and passkey file gets the same treatment. `WebLogin` moves into the new header. `TorvaneStore` is the place that creates the API client used for renewal, so it probably reaches session work through `FeatureHooks`; the new header says the manager attaches itself as the store's session feature. Everything that used to call these methods on the store, such as UI bindings, URL handlers and tests, has to call them on the manager. I still need to find those callers. The keychain account names, the accessibility flags on the save (`false, false`) and the status texts stay exactly as they are.

Tests should cover the following:
- The pending login is written under `keychainAccount::mobileLogin(origin)`, with the expiry taken from the injected clock.
- The callback mode follows `httpsCallbacks`.
- An exchange deletes the keychain entry before `applySession` runs.
- `handleMobileLoginCallback` refreshes data once the exchange succeeds.
- A missing authentication session throws `couldNotStart`.
- The magic link sets "Demo-Link: " plus the link when the server returns one, and the German confirmation otherwise.
- Destroying the manager in the middle of a flow stops the coroutine at the next `ensureAlive` without touching the store.